The fuzz harness's image hook only reads the raw bytes of an image stream. It never runs the image decoding that the rendering device now does: masks, colour maps, bit depths and reductions. So the fuzzer cannot reach or exercise that code. The hook should decode images the way the image device does.

Right now FuzzDevice::DrawImage casts the image's base object to a stream, resets it, and calls ReadAll with a 16 MiB cap. That pulls the bytes through the filters, but none of the decoding logic in TvxPDImage runs: planning the layout, masks, soft masks, colour keys, colour maps or packing. Now that TvxPDImageDevice draws real pixels, the fuzzer should drive the same entry point. I'll set the fill colour from the state with SetState, because image masks paint with it, and then call PrepareForDevice into a throwaway TvxDeviceImage.

Huge images are a concern. kMaxImagePixels already lets a bitmap go up to 1<<27 pixels, and decoding that many costs time without finding new paths. So I'll return early when width times height, computed in int64, goes past 4<<20. That also covers a null image. GetHeight can return -1, which gives a negative product and passes the check, so PrepareForDevice has to cope with bad dimensions itself. It probably does, but I still need to look.